The INI profile code is wrapped at a narrower width than the rest of the project. The function signatures, the header declarations, the boolean return in the key/section validity check and several test expressions break over lines where the project's configured column limit would keep them on one line. Others come out the other way: long initializer lists and concatenated string literals in the tests need re-wrapping. Bring these files in line with the project's formatter so diffs stay free of layout noise. Behaviour must not change.

Today `Writable` builds its result as one long conjunction spread over three lines. `ProfileReadString`, `ProfileWriteString` and `ProfileWriteStringOrRaise` break their parameter lists after `section`, both in the source and in the header. That matches a narrower column limit. Running the project's formatter over these files would rewrap them, so every later edit picks up unrelated whitespace churn. I want to apply the formatter's current output once, on its own, so that change stays easy to review.

I'll take exactly what the formatter produces rather than hand-tuning breaks. Otherwise the next run would undo my choices. So the signatures move `key` onto the first line and push `fallback` or `value` to the continuation. The conjunction in `Writable` regroups onto two lines, with the operands in the same order. In the tests, short helpers like `Put` collapse to a single line, and the long `Pairs` initializer goes one element per line. The adjacent string literals split around `\xDF`, written as `"Stra\xDF" "e"`, get broken across lines. Those splits are probably there to end the hex escape before the following letter, so the concatenation itself must stay. Only its layout changes.

Nothing semantic may move. The header and source declarations must still match token for token, the German exception text stays untouched, and no condition in `Writable` changes. The existing IniFile tests are the check: they should build and pass unchanged in meaning. That shows the reflow changed only whitespace.